When a second simulation run starts without pressing "Limpiar" first, its samples begin again at 0. The chart then mixes them by x with the first run's points and draws one line through all of them. The line zig-zags between the two runs' levels and fills the space between them with vertical "curtains", which makes both runs unreadable. Each run should be drawn as its own clean line in the series' colour, with nothing between the levels. Once "Limpiar" is pressed and a single run remains, the chart should go back to its three usual lines.

Today a Serie keeps its points sorted by x. When an append's x is smaller than the last point's x, Agregar inserts it after the last point whose x is not greater. Grafico::CargarPuntos hands every series to one QCPGraph per series through the view's reduced point set. So a second run restarting at sample 0 interleaves with the first. One connected line alternates between the two runs' levels sample by sample, and that is where the curtains come from.

Re-sorting or offsetting x would not help. The runs really do share the time axis, and the user wants to compare them there. What is missing is knowledge of which run each point came from. I mark runs in the series: a Serie records a stretch index per point, but only once a second stretch begins, so a single run costs nothing. The simulator calls NuevoTramo on all three series when a run starts. On an empty series that call does nothing, because its points all belong to the run about to begin. BorrarPrimero must pop the stretch index along with the point, and Limpiar resets everything.

On the chart side, a series with more than one stretch gets extra graphs, made on demand like the model line and with the same pen and layer. Points in the visible range are split by stretch. Points of equal x stand in run order, so taking t extra points on each side of the range reaches one point past each end of every stretch, and the lines still leave the edges of the view. These points skip the view's reduction, so the extra graphs use adaptive sampling. When the series returns to one stretch, the extra graphs are removed.

The test should run 200 samples at one level and then 100 at a higher one without clearing. It checks that the first series has two stretches and that each series has exactly one extra line. It also checks that each line holds only its own run's points, with the right count, at a constant value, in strictly ascending x. The rendered image should show no level-coloured pixels on the row midway between the levels. After Limpiar and a new run, the extra lines should be gone and graphCount back to 3.